When a talk asks a question and a later talk closes its box, the first talk stops and frees its speaker. The speaker stays facing the player, though, and does not return to the direction it faced before the talk. It should turn back the way it does when a talk ends normally.

Right now stop_unanswerable_choice clears state_in_talk and state_held on the speaker, then deletes the talk event. That frees the speaker, but she keeps the direction the talk turned her to. Only turn_roles_back restores kept_dir, either through set_role_turn when turned_to_talk is 1 or by setting DIR directly, and it does that for the ending talk's own speaker only. The later talk's end therefore never turns her back.

I'll move that speaker branch out into a shared turn_speaker_back(MapRole&) and declare it in the header. Both paths then turn the same way, and I avoid writing a second copy. In the stop path I apply the same guard turn_roles_back uses: state_turns_back must be set and flagEx bit 0 must be clear. The existing queued-talk test should set kept_dir to 90, DIR to 270, and state_turns_back on the speaker, then expect DIR to end at 90. That value goes through the direct assignment, because turned_to_talk stays 0.